The picture always comes out in its raw colours: black background, white foreground, and the fixed sixteen-entry palette. This holds on screen and in the SVG and PDF exports. Under a light theme that looks wrong, because a dark rectangle sits inside a light window. The picture should follow the application's theme, with the background, foreground, fill and palette mapped to colours that suit it. Programs that read the colours back must still get the values they set, so the theme changes only how the picture looks, never what the canvas reports.

Today the raster Surface draws straight from its stored colours. It fills the image with back_, writes plotFore pixels and text in fore_, fills solid circles with fill_, and looks up plot and line colours in paletteRgb_. The constructor fills that array once from paletteColor(i). The same stored values serve two purposes: they are what backColor() and foreColor() return, and they are what reaches the pixels. So there is no place where a theme could change the look without also changing what the program reads back.

I want to split the colour the program gives from the colour the picture shows. Each Surface keeps a theme_, defaulting to Dark, and a ShownColours value from Palette.h. That value holds the shown back, fore, fill and sixteen palette entries, and shown_.update(theme_, back_, fore_, fill_) recomputes them. I call the update whenever any input changes: in the constructor, in setBackColor, setForeColor, setFillColor and setTheme. I could instead map each colour at the moment it is drawn, but writePixel sits on a hot path, so caching the mapped values keeps drawing cheap. The cache also replaces paletteRgb_ entirely. Every drawing site then reads shown_ rather than the raw members: the fill in clear and in resizeImage, the pen in printText, the colour in stampText, line, circle, plot and plotFore.

setTheme does not repaint existing pixels. The image changes only at the next clear or drawing call, and I will say so in the comment. For hosts that need to paint around the picture, I expose theme() and a shownBackColor(). VectorCanvas needs the same treatment, with the theme passed into its constructor and through svgBytes and pdfBytes, so that exports match the screen. Callers that create canvases probably need a look to pass the current theme through.

Tests should check three things. First, backColor() and foreColor() return exactly what was set, whatever the theme. Second, under the Dark default the pixels match the old output, which assumes ShownColours leaves colours unchanged for Dark; that needs a look in Palette.h. Third, under a light theme, a clear and a plot give the mapped colours, and changing the theme leaves existing pixels alone until the next clear.